The tests for the control statement generator (TGenerujKonHlaseni25) hand it data sets that are destroyed as soon as generation returns. The generator reads those data sets again later, when the statement is written out, for example when a test calls Xml() to compare with the golden document. At that point it reads freed memory, so the tests can crash, pass by luck, or compare against garbage. The test data has to stay alive for as long as the generator that uses it, in every test, including the ones where generation is refused.

Today the helper Generuj takes a const reference to a TDataKHl, copies the three raw pointers from its UdFirmy, HlavaDPH and Radky members into FDataSetUdFirmy, FDataSetHlavaDPH and FDataSetRadkyHlaseni, and calls generator.Generuj(). Every caller passes a temporary, as in Generuj(generator, Data(radky)). That temporary lasts until the end of the full expression, so the data sets exist while Generuj() runs. After that statement the generator holds three dangling pointers. The tests then call generator.Xml(), and helpers such as Dokument, Vety and NazvyVet work on the generated output. If writing the statement goes back to the data sets, which is the behaviour I am accounting for here, those calls read freed objects.

The obvious fix the code suggests is to give each test a local TDataKHl, declared before the generator, and pass it by name. That works, but it needs an extra line in about ten places. It also relies on every future test declaring things in the right order, and nothing would catch a mistake. I would rather tie the lifetime to the generator itself. I'll add a small test-only struct that derives from TGenerujKonHlaseni25 and holds a TDataKHl member. Generuj then takes that struct and the data by value, moves the data into the member, and points the three data-set fields at the moved-in objects. Because the pointers come from the member after the move, they stay valid for as long as the generator does.

Passing by value keeps every call site as it is. Data(...) is a prvalue, so it constructs the parameter directly, and the move into FData just transfers the owned objects. The .get() calls suggest TDataKHl holds owning smart pointers, probably unique_ptr. Moving those keeps the pointed-to data sets at the same address, but I take the pointers from generator.FData anyway so the code doesn't depend on that. The struct needs TDataKHl to be default-constructible and move-assignable. That should hold if it is an aggregate of owning pointers, but I'll confirm it compiles.

There is one ordering point. In the derived struct, FData is destroyed before the base destructor runs. If the TGenerujKonHlaseni25 destructor touched the data sets, it would now touch destroyed objects. I don't expect a generator destructor to read its input data sets, but I should check that before relying on it. The refusal paths also need a look. In Odmitnuti and RefusalWritesNothingOverTheEarlierFile, generation throws after the data has already been moved into the generator. The data simply lives on with the generator and is destroyed at scope end, so nothing dangles there either.

Every test that declares a TGenerujKonHlaseni25 and passes it to Generuj switches to the new struct. That covers Odmitnuti, the golden example, the per-section sentence cases, the sums test, the trimmed-and-uppercased section codes, the subject-code test, the no-rows test, the R-to-B type mapping and the refusal test. Helpers that only read the result, such as NazvyVet, Vety and Dokument, can keep taking the base class by const reference, since the derived object binds to it.

The existing tests already exercise the case that matters once lifetimes are right. The golden comparison calls Xml() after Generuj, and the others inspect sentences after generation. With the data kept alive, they should pass reliably instead of depending on freed memory. Running them under a sanitizer would confirm that no read after free is left.